Single-instance handling is currently tangled into the launcher's application object. It reads the settings file itself, looks up the executable path, shows error boxes from deep inside, and reaches into the launcher's JVM fields. This makes it hard to follow and hard to test on its own.

I want it to be a separate part. It should take the settings already read and the arguments, and tell the caller whether this start is the first, a later one, or runs alone. Any failure should go back to the caller to show, after the setup lock has been released, not while it is still held.

Today `LauncherApp::SetupSingleInstance` opens the main settings path through `SettingsFile::mainPath`, builds a `LayeredSettingsFile` from launcher fields, and calls `GetExecutablePath`. It then holds the `_upr_mtx` mutex around creating the shared section. On the later-start path, `forwardArguments` calls `showWindowsError` or `showErrorBox` directly, and the `Unlock` guard is still in scope at that point. So the user sees the dialog while every other start is blocked on that lock. The function signals its outcome only as a bool, plus the members `isPrimaryInstance` and `singleInstanceActive`, which the rest of `LauncherApp` has to read. `signalInstanceReady` reads `javaVm`, and the worker reads `ibmRegistryRuntime`, both fields that belong to the JVM side.

I will move all of this into its own class that owns its handles, thread, workers and flags. Its setup takes a `LauncherSettings` (via `layered()`, `mainClass`, `executable`) and the argument vector, and returns a `Result` carrying a role: alone, first or second. Failures become `Failure` values. `forwardArguments` returns an optional `Failure`, built with `Failure::windowsError(IDS_FORWARD_FAILED, ...)` or `Failure::of(IDS_FORWARD_TOO_LONG)`. The error is therefore shown by the caller once the setup lock is released. I considered keeping the bool and passing a message owner in. That would leave the dialog under the lock and keep UI knowledge in this code, so I prefer returning the failure.

The role enum also replaces the implicit "returned true but might be primary or alone" state. A service application type, single instance not set to "yes", a lock that cannot be taken, a missing section, and a listener that will not start all map to alone. The listen-failure branch now returns early instead of falling through an else. For readiness, the JVM hands in the VM pointer and a keep-attached flag explicitly. I store `keepAttached_` before `readyVm_` and before `SetEvent`, so a worker woken by the event sees a consistent value. The flag becomes atomic because workers read it from other threads.

Because the destructor will call `shutdown`, shutdown must tolerate running twice. After joining the listener I reset `listenerThread_`, so a second call skips the stop-and-join block. I also reset `instanceEvent_`, so a late `signalReady` after shutdown does nothing. The view and mapping resets are already harmless to repeat. The request view and mapping used on the second-start path are still released whether or not the instance was active.

Elsewhere, the launcher header loses the single-instance methods and fields and holds the new member instead. Its run phase has to branch on the role: wait for the first instance on second, and signal readiness before main on first. The diagnostics and message-id headers now come from foundation, and this file no longer includes `LauncherApp.h`, `SettingsStore.h`, `resource.h` or `Messages.h`. The listener and worker thread entry points keep their shape, with the start records now carrying the instance pointer. Callers of the old `WaitForFirstInstance` and `ShutdownSingleInstance` need updating, and anything that read `isPrimaryInstance` probably needs a look.

Tests should pin down several things. A service type or a missing "yes" returns alone without touching any named objects. A second start whose section header does not match yields a failure with `IDS_FORWARD_FAILED` and `ERROR_INVALID_DATA`, and no dialog appears from inside setup. An over-long argument block yields the too-long failure. A successful forward returns second, and the first instance's reply code comes back from the wait. Calling shutdown twice, or destroying after an explicit shutdown, must not hang. A `signalReady` after shutdown must not wake any worker.